Looking up an assembler label by name scans every known label linearly and upper-cases each one on every lookup. Projects with many assembler labels pay for this on every reference. Lookups should be fast and still case-insensitive, and they must still return the first matching label.

Right now FindAsmLabel walks c.asmLabels from the start and compares UpperCase of each name against the upper-cased query. It returns the first match or -1. That is linear work per lookup, and the string allocation happens again on every step. I want an unordered_map from the upper-cased name to the first index, kept next to the vector in TCompilerContext. I could rebuild the map lazily inside FindAsmLabel, but FindAsmLabel takes a const context, so building it there doesn't fit. Instead, every mutation should go through two helpers: AddAsmLabel for appends and SetAsmLabels for wholesale replacement. Using emplace keeps the first index when a duplicate name arrives, which preserves the old first-match semantics.

That means every direct write to asmLabels has to change. In this file, Splice pushes labels gathered from included assembler lines, so it now calls AddAsmLabel and needs the symbol_table header. ResetContext, Link and the expression test also write the vector and need updating, and I should search for any other writers. Tests should pin down a case-insensitive hit, the first index winning when names repeat, and -1 when a name is missing.